The PiChange timeout test measures its wait with std::chrono::steady_clock directly, while the other emulator tests take their time from the shared test time rule. It should measure elapsed time through that same rule, so every timing check in the suite agrees on one clock.

The test AllWaitersWakeAndAWaitEndsAtItsTimeOut takes a unique_lock on the PiMutex and calls changed.waitFor with a 20ms timeout and a predicate that never holds. It then checks that at least 20ms passed, reading std::chrono::steady_clock before and after. Other test files already include TimeRule.h and take their durations from timerule, for example timerule::kPatient. This file is the odd one out, with a clock of its own. I want its measurement to come from the same place, so that a change to how the suite reads time reaches this test as well.

timerule::now() appears to return an integer nanosecond count (timerule::Ns), not a time_point. So the lower bound has to be a count too: std::chrono::nanoseconds(20ms).count(). I should confirm in TimeRule.h that now() is monotonic and in nanoseconds before relying on that. The assertion stays the same: the wait ends no earlier than its timeout, returns false, and still owns the lock. The zero-timeout check with a true predicate needs no clock and stays as it is.